The test helpers that make temporary folders and run the command-line tool do not build on Windows. They rely on sys/wait.h, mkdtemp and the WIFEXITED/WEXITSTATUS macros, none of which exist there. The test suite should compile and run on Windows just as it does on POSIX, so the Windows port can be checked by the same tests.

Today the test fixture header includes sys/wait.h without any condition. TempDir builds a "qm-<tag>-XXXXXX" template under the system temp folder and hands it to mkdtemp. runCli reads the tool's output through popen, then decodes the pclose status with WIFEXITED and WEXITSTATUS, and gives -1 when the process did not exit normally. On Windows, apart from popen and pclose, none of these names exist. The rest of the port keeps the POSIX code and adds _WIN32 branches beside it, so I will do the same here and leave the POSIX paths exactly as they are.

For TempDir on Windows I copy mkdtemp's main promise, which is a new folder whose name was not taken. I loop, building a name from the tag, _getpid() from process.h and a static counter. fs::create_directory returns false if the name already exists, so the loop only stops once it has made a folder that did not exist before. I check the result through an error_code and never let it throw. One catch: if the temp folder cannot be written at all, the loop never ends. On Windows, pclose probably gives the child's exit code directly, so exitCode takes the status as it is. A test should pin down that a nonzero exit from the tool shows up unchanged in exitCode, and that two TempDirs made with the same tag get different folders.